Tests that compare a folder snapshot from ListTree can fail at random. The listing follows whatever order the file system returns, and removing a file can change that order. The snapshot should depend only on which entries exist and what they contain, not on directory iteration order.

ListTree walks `folder` with fs::recursive_directory_iterator and appends each entry's relative path, plus a space and the file's contents for regular files, as one line of the result. The order of those lines is the iterator's order. That order is whatever the file system gives and is not guaranteed. Deleting a file can reshuffle the remaining entries, so two trees with identical contents can produce different strings. Comparing them as strings then fails spuriously.

I'll collect each line into a vector, std::sort it, and join the lines with newlines. That needs `<algorithm>`. Sorting whole lines rather than the paths alone is enough, because each relative path appears once, so the path prefix decides the order. The one-line-per-entry format and the directory lines without contents stay as they are. Existing expected strings that rely on iteration order probably need to be reordered to match the sorted form; I still need to check them. A test should build a tree, remove a file, and check that the listing equals the expected sorted text.